A JSON text that holds a number no double can hold, such as 1e400 or an integer of 400 digits, gets the same answer as text that is not JSON at all. Both parse_json_text and read_json_text give back "not JSON". Callers then keep the cell as plain text. They cannot tell "this is broken text" from "this is valid JSON whose numbers we cannot represent". The readings should report that second case on its own, while still handing nothing over. Numbers that underflow to zero, like 1e-400, should keep parsing normally.

Today read_text tries the fast parser first. Whatever that refuses goes to reference_parse. If the reference parser also refuses, the result is TextRead::NotJson. parse_json_text only checks for TextRead::Read and returns nullopt otherwise, so a text like 1e400 looks exactly like garbage. The reference parser refuses such numbers because their magnitude overflows a double. Nothing downstream can learn that the text was otherwise well-formed JSON. Callers that place JSON cells need that distinction so they can fail or report, instead of quietly keeping the text as a string.

I want a fourth outcome, TextRead::BeyondDouble, returned where the reference parser refuses the text but it would parse if its out-of-range numbers were in range. I could try to classify the reference parser's own error, but I don't want to depend on how it words or codes its errors. It may also stop at the first bad number without checking the rest of the text. Instead I rewrite the text: every number outside a string whose reading gives result_out_of_range and whose magnitude is large becomes "0". Then I run reference_parse on the rewritten text. The answer is BeyondDouble only if at least one number was replaced and the rewrite parses. Both conditions are needed. Replacing nothing means the text was simply not JSON. A rewrite that still fails means something else is wrong, such as "[1e400" or a trailing word.

Scanning needs care. Strings must be skipped with their escapes, so that "\"1e400" in a string is not read as a number. A number is taken by the JSON grammar alone, in number_end. A leading zero stops the integer part. A fraction needs at least one digit after the point. An exponent counts only if digits follow it. The grammar alone is not enough, though. If the character after the number could continue a number, as in 1e400e5, 1e400.5, 1e400-1 or 01e400, putting a 0 in its place could make valid JSON out of invalid text. So I reject the whole text as not JSON in that case. A leading + is not a number start, so +1e400 stays NotJson. 1.e400 fails the fraction rule and also stays NotJson. A text nested past the depth limit still fails after the rewrite and stays NotJson.

double_from_chars reports out of range for underflow as well as overflow. beyond_double tells the two apart by the number's decimal order. For the mantissa, that is the count of digits before the point from the first nonzero one, or minus the count of zeros after the point before the first nonzero digit. To that I add the exponent, clamped at a billion so that huge exponents cannot overflow. A positive order means overflow. By this rule 0.00001e314 is beyond and 0.000001e314 reads fine, and 1e-400 and 100000e-400 stay Read. The mantissa can't be all zeros here because zero never goes out of range.

The public side: I add json_text_value, which returns std::expected<Json, TextRead>. parse_json_text becomes a thin wrapper over it, so its behaviour is unchanged. The header enum gains BeyondDouble along with a comment. Callers that switch on TextRead now need a BeyondDouble case. The cell-placing code should probably turn it into an error rather than keeping the text. Those callers still need a look wherever they switch on TextRead.

The test should run each case through read_json_text, json_text_value and parse_json_text. The cases are overflow in every form, including long digit strings and the boundary 1.7976931348623159e308 against ...157e308. Underflow must stay Read. Numbers inside strings or keys must not count. The look-alikes that must stay NotJson are needed too, and so is the nesting-depth case.